The live point table is too costly to redraw while the lidar streams. Each refresh of the table's cells takes a noticeable share of the time spent drawing a frame, and that time is taken from the view itself. The table should repaint cheaply: selected rows still highlighted, and over-long values still cut off with an ellipsis. It should also refresh less often. When the program is started with the option to begin capturing at once, capture should start before the window first appears, not after, so the first revolution is being gathered while the view draws its first picture.

Right now `ensurePointTable` creates a `QStandardItemModel`, sets it on `ui.tableView`, and leaves the view's default delegate to draw the cells. That default path goes through the style's item drawing, which lays out every cell's text twice, once to size it and once to draw it. With the table refreshed while frames stream in, repainting it costs about a sixth of drawing a frame. Our cells are only plain strings, so none of that generality is needed.

I'll give the table its own `QStyledItemDelegate` subclass that overrides only `paint`. It fills the rect with the palette's highlight colour when `State_Selected` is set. It picks `HighlightedText` or `Text` for the pen, and insets the rect by a small horizontal margin. Then it draws the display text left-aligned, vertically centred, on one line. Eliding costs a measurement, so I'll call `elidedText` only when `horizontalAdvance` says the string is too wide for the room. Measuring against `option.fontMetrics` keeps it tied to the view's font. I keep the base class for size hints and editing rather than writing a bare `QAbstractItemDelegate`. I'll also leave out focus rects and per-item styling such as colours or icons. Whether any rows depend on item roles beyond `DisplayRole` still needs a look. The delegate is parented to the table view so it's cleaned up with it.

To pair with cheaper painting, `TableRefresh::kIntervalMs` goes from 250 to 500, so the table is rebuilt half as often. Its test currently hard-codes offsets like 1100, 1200 and 1250. It should instead be written in fractions of the interval: offers at a quarter and half step are held, `dueInMs` at half a step returns the other half, and `take` at a full step yields the newest rows. A `drop` followed by an offer at two steps goes through at once. Then the test pins the behaviour rather than the constant.

Separately, `applyStartupOptions` defers the auto-start click through a zero-delay `QTimer::singleShot`, so capture begins only after the event loop runs, which is after the window is shown. Calling `ui.toolButton_Lidar->click()` directly starts the receivers before first show. I should check that everything the click handler relies on is already set up at that point, `captureDevice_` included.